Two tests in the ScrollModel suite open a cursor under lock concurrency in exactly the same way. Each creates a statement, sets the cursor type, rowset size, concurrency and, when the case has one, the keyset size. It then runs the SQL and reads back the type and concurrency the driver settled on. The same eight-step block is copied into both tests, so any fix or change to how a lock cursor is opened has to be made twice and can drift. I want that setup written once and shared by both tests, with no change to what the tests check or how they fail.

Today RowsThatGetNoLocksAreReadOnlyUnderLockConcurrency and AViewUnderLockConcurrencyIsLockedOrRefusedWithTheDatabasesRe… each spell out the same sequence inline. They call s.stmt() and set options 0x32030006, 0x32030009 and 0x32030007 from the CursorCase. They set 0x32030008 only when c.keyset is nonzero, run the SQL with a messages dump on failure, and then call DRV_GetInfo twice to read the type and concurrency back into int32_t locals. Only the SQL differs: u.sql in the first test, sql in the second. Everything after the readback stays test-specific. The first test expects concurrency 1 and compares the type. The second branches on concurrency and walks the cursor.

The fixture already has a helper that opens a cursor and checks the concurrency it reads back, but it asserts that the result equals what was asked for. These two tests need the raw readback values, because under lock concurrency the driver may downgrade to read-only, and the type may change as well. So I can't reuse that helper. I'll add a sibling member function, run_reading_back, that takes the case and the SQL and hands back the handle, type and concurrency through pointers.

Passing results through out-parameters rather than returning a struct is deliberate. The body uses ASSERT_EQ, and gtest's ASSERT macros only compile in functions that return void. The helper must therefore return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if opening fails, the test stops instead of going on with a garbage handle. The DRV_GetInfo checks stay as EXPECT_EQ, as they are now, so a failed readback is recorded but still falls through to the callers' own checks on the sentinel values.

Callers now declare uint32_t h = 0 instead of const uint32_t h, because the helper writes the handle. type and concurrency keep their -1 initial values. If the helper aborts early, those sentinels and the zero handle are never used, because the ASSERT_NO_FATAL_FAILURE wrapper returns from the test body first. SCOPED_TRACE stays in the callers, so failures inside the helper still carry the case name and SQL. The keyset branch has to remain conditional on c.keyset, as in the inline code, so that non-mixed cases don't set 0x32030008.

Nothing outside this file needs to change for this. The companion driver work makes the parameter descriptions survive the layer's own rows-by-key SELECT being prepared. It comes with its own test in the SetPos suite, which checks that the parameters described on an open cursor match the SELECT's three. That work doesn't touch these ScrollModel tests. The wide-slots test reorganisation that moves its cases into a shared header is also separate. I'll keep this change strictly mechanical.

Both refactored tests need to keep passing with identical assertions. The main thing to verify is that a setup failure, for example the run failing, still stops the test and reports s.messages(h). A second check is that a case with a keyset still passes through the mixed-cursor path. No new test is needed, since behaviour is unchanged. Running the suite on each parameterised database confirms it.